The checker judges a case from a single execution of its plan: it uploads the input, executes once, and downloads the output and, out of place, the input. A library that writes past a buffer's end, or before its start, goes unnoticed. So does one whose second execution differs from its first, or whose result changes after other work on the device. A user runs a plan many times in a loop, among other work. The checker should catch stray writes around the buffers and compare later executions with the first. Where the library promises the same bits each time, a difference should fail the case.

Today a device_plan has upload, which copies the input bytes to the device (in place, the whole buffer), and execute. It has download_output and download_input, which copy back exactly the buffer's bytes. The buffers are allocated at exactly buffer_bytes or output_bytes. Nothing lies around them that the checker controls. A write just outside a buffer hits memory the checker never reads. The check runs one execution and judges it, so nothing sees whether a plan gives the same answer twice. The description also has no way to say whether the library documents bit-identical reruns.

I mean to surround every buffer with guard bytes on both sides, guard_bytes of 4096, a multiple of any element's alignment so the inner buffer stays aligned. The device allocates the guarded size, which guarded_size gives in one place so each device computes it the same way. I am replacing upload and the two downloads with a symmetric write and read keyed by buffer_side. Then the checker owns the whole guarded region: it fills guards and poisons the output, and reads everything back for inspection. I could keep the separate upload and download calls and add guard accessors, but that doubles the interface for no gain. In place, both sides name the one buffer, sized by the larger side, so input_side is true whenever in_place holds.

For repeat executions I am adding run_other_work, which runs another plan of a different shape with its own buffers between runs. That catches plans that lean on state a neighbour disturbs. I am also adding work_area_bytes, optional because not every library reports it. The description gains reproducible. Every difference clears executions_bitwise, but only a library that promises reproducibility gets an error string for it.

Every device must follow. The cuFFT plan allocates guarded sizes and uses cufftGetSize. The printed-table plan needs execute to copy its column inside the guards. The case check then runs the planned number of executions and compares them with the first. Tests should pin down several things. A write one byte past the output is reported. An unchanged input out of place still counts as preserved once the guards are stripped. A reproducible device whose later run differs is failed. A non-reproducible one is only noted.